Averaged rendering at low zoom is slow. Today each device row adds its picture rows one at a time into 16-bit column sums, and then every device pixel adds up its columns and divides by a general count. That costs many passes through memory per row. The kernels should instead sum a whole box of rows in one pass and average power-of-two runs cheaply, so zoomed-out views redraw faster.

Right now the header exposes a RowAccumulator that does sums[i] += bytes[i] over a flat byte array. The renderer calls it once per picture row and writes the 16-bit sums back to memory on every call. The per-pixel step in ViewRenderer then adds columns by hand. I replace the accumulator with a ColumnSummer. It takes a byte pointer, a stride and a row count, and for each pixel it writes one 64-bit word with blue, green and red in 16-bit lanes, blue lowest and the top lane zero. The AVX2 version can keep a block of pixels in registers across all the rows and store it once. Because out is only written and never read, callers don't have to clear it first. 257 rows of 255 still fit in a 16-bit lane, so the limit is "at most 257 rows". Reading 16 bytes at a time is only in bounds while enough pixels remain in the row, so the tail has to fall back to per-pixel code. The header needs cstddef for size_t.

For the common case where every device pixel covers 2^shift picture pixels, a RunAverager folds k adjacent sum words pairwise, which is why it needs scratch of m*k/2 words. It then rounds with (sum + half) >> shift. k is a power of two and at most 16. Uneven spans probably still go through the renderer's general path, which uses its inverse_ table; that path needs a check. The old kernel test goes away. The new tests compare both kernels against plain loops at every dispatch level. They should cover row counts up to 257 and widths that exercise the tails, and check that words past the last pixel are left untouched.